Taking the device folder looks its name up again and again: when the folder is checked, when it is opened, while the run waits for the lock, and when it tidies up what it made. If a link is re-pointed or the folder is moved while a run waits, the run can clean a different folder from the one the name and the user mean. A mistyped TARVEL_DEVICE also quietly becomes a new device. A folder deep inside a device's root/ is accepted as a device, though that device's runs would clean it. And any file named user.reg.tmp.-something counts as the store's own. I want the folder settled once and then kept as it is.

Today TakeDevice begins with a stat of the path. NeverADevice then judges it by strings: ResolvedAsFarAsItExists and RealPath turn the path into a resolved name, and that name is compared with "/" and with the home folder. Missing folders are made with mkdir from the top down, and that happens for TARVEL_DEVICE too, under its parent. Only after that is the folder opened by name and locked, and CheckHoldsADevice runs on either side of the lock. The destructor removes what was made with std::remove on the path. LiesInside resolves the path with realpath and stats each ancestor by name. Every one of these steps looks the name up afresh, so nothing connects the folder that was judged, the folder that was locked and the folder whose entries are removed. Whatever happens to the name during the wait for the lock decides what the run acts on.

The cure is to open the folder once and do everything else through that descriptor. I rename lockFd_ to folderFd_ and expose it as Fd(). Questions of identity are answered by st_dev and st_ino instead of path strings. "/" and the home folder (by HOME and by getpwuid) are checked by stat-ing those names and comparing them with the fstat of the open folder. I could keep realpath and compare its strings again after the lock, but that is still a name lookup, which is the problem itself. Walking up through ".." with openat and O_PATH follows the actual folder, whatever it is called.

That walk also fixes the root/ check. The old check only looked at whether the last name was "root" and its parent a device. DeviceHolding climbs the chain and stops at a parent whose "root" entry, not followed, has the same identity as the child below it and which IsADevice accepts. At depth zero this is the device's root/ itself, which is a typo for the device. Deeper than that, the folder lies inside a device's root/, and that device's runs would clean it. The climb ends when the parent has the same identity as the child ("/" reached) or after kDeepestChain steps, so a loop of bind mounts cannot hold a run. LiesBelow becomes the same kind of walk, taking a dev/ino pair. Its callers need to change to match, probably wherever LiesInside was used for the device folder.

Making folders follows the same rule. A folder named by TARVEL_DEVICE is never made; a missing one gets a message that suggests mkdir -p with the path shell-quoted. Only the default is made: its base is opened, and the madeBelow components are made with mkdirat one level at a time. A folder that was already there is opened with links followed, so a linked ~/.local/share still works. A folder this run made is opened with O_NOFOLLOW. Made records a duplicated parent descriptor, the entry's name and its identity. The destructor calls unlinkat only while the entry still has that identity, and Keep closes those descriptors. After the lock, and before the second WhyNotADevice, I check that the name still stats to the locked folder; if it does not, the run refuses with the message about a link re-pointed or a folder moved. Folder() now comes from PathOfDescriptor and falls back to the path as named.

Other files change too. The header gains the named and madeBelow fields. The host gains OpenDevice(int), so the host reaches the device through a copy of the launcher's descriptor. PathOfDescriptor is shared and replaces the store's own readlink. IsStoreTemporaryName becomes public, so that HoldsOnlyADevice accepts only "user.reg.tmp." followed by digits, and not names like user.reg.tmp.orig.

Tests should cover several cases: a mistyped TARVEL_DEVICE is refused without making anything; a folder two levels inside a device's root/ is refused with the "lies inside" message; a device's root/ itself still gets the TARVEL_DEVICE hint; a link re-pointed while the lock is held by another run ends in the "changed while the run waited" refusal; a refused first run removes only what it made, and leaves alone an entry that replaced one of them; and user.reg.tmp.orig makes a folder not a device.